Small mirror rings lose light they should not. A ring of radius 3 or less that reflects or transmits everything still absorbs a large share of what reaches it: half the received light with diffuse reflection, all of it with direct transmission. At radius 4 and up the same ring balances as it should. Such a lossless ring should absorb nothing at any radius and in every mode, so that the energy balance of a closed scene closes even when it holds tiny rings.

The ring gathers the light for its inner face at a point 3 pixels inside the circle. For a radius of 4 or more that point still lies within the ring, close to the inner face. For radius 3 or less it falls on the centre or past it, on the far side, where nothing arrives at that face. The light meant for the inner face is therefore never passed on and shows up as absorption. With direct transmission everything goes through that face, so all of it is lost; with diffuse reflection, about half. The fix belongs in the ring's element code. The gathering point has to stay strictly inside the ring and on the right side of the centre whatever the radius, probably by limiting the inward offset relative to the radius. Refusing small radii or growing them to 4 would hide the fault and change scenes users have built.

Radius 4 must keep behaving as before, so any limit should leave the 3-pixel offset alone where it already fits. Integer rounding of a centre near a pixel boundary may move the point one pixel either way, so I test centres on both sides of the rounding.

The test goes in the energy balance suite. It uses a sun at strength 10 and a ring whose mode, radius and centre change on each pass. It covers diffuse reflection, direct transmission and diffuse transmission, radii 1 to 4, and centres 400 and 401. Each pass frees the ring's elements and computes again. It asserts that the ring receives more than 10 times its radius, so a ring that receives nothing cannot pass. Absorption must stay below 1e-3 of what the ring received, which the stop criterion of 0.01 should meet easily.